In Keno, the winning-ball flash fires a flute-change notification on every hide and show phase, even after a play with no winners, when nothing on screen changes. That costs needless redraws. Observers should hear of a flute change only when a flute picture actually blinks.

Right now flashTick returns early unless flashtick is at hidePhase or showPhase. It then walks every flute from 1 to fluteCount. For flutes that pass hides() or shows() it sets each dropball picture's visibility and, on show, its number. After that it resets flashtick on the show phase and calls notify(changeFlutes) unconditionally. So a play with no winning flutes, or one where no index passes the inner check, still sends a change event twice per flash cycle, and observers redraw the flutes for nothing.

I'll track a local flag that is set whenever a picture's visibility is written, and notify only if it is set. I'm keeping the flashtick reset on the show phase unconditional, so the cycle timing doesn't change. Notifying per flute would send extra events, so one notification at the end is better. A test should check that a no-winner play produces no changeFlutes during hide or show, and that a winning play still notifies on both phases.